The test fixture builds its own record view on top of the GUI instead of using the one the main window provides. The tests therefore exercise a separate object rather than what the real application shows. Tests should drive the window's own record view so they cover actual behavior.

Right now `Program` owns a `std::unique_ptr<QtRecordView>` and constructs it itself from `*gui.binding` and `*gui.app` after `gui.start()`. The main window probably now owns its record view and exposes it through `recordView()`, so the fixture's extra instance duplicates it. Two views bound to the same app could both react to record changes. Either way the tests would not be checking the view the user actually sees. I'll keep a non-owning `QtRecordView*` pointing at `gui.window->recordView()`.

Ownership changes, so teardown must too. The destructor used to reset the view before clearing `gui.app->record`. Now the view lives inside the window, so I reset `gui.window` instead. That keeps the order: the view goes away while `record` is still valid and `gui.app->record` is still set. Then I null the app's record. After that, `recordView` dangles, but it isn't used again. Tests should confirm that record updates show up in the window's view and that fixture destruction runs cleanly.